Several sources in the card simulator no longer match what the project's formatter produces under its current settings. Some statements are wrapped although they would fit on one line. Short function bodies and case labels are spread over several lines. Some comments are padded oddly, and a few lines are too long. As a result, running the formatter rewrites these files, and those rewrites mix into unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks come up clean.

In this file the chip model has three spots that differ from formatter output. The `LoadResult::Loaded` case in the EEPROM load switch is spread over three lines, although it only clears `s.eeprom.dirty` and breaks. `ChipsOnFpgaBus::VideoDecoder` is a one-statement override wrapped onto three lines. The `locked` computation in `DecoderOutputOf` breaks its TVP5147/ADV7180 conditional earlier than the wider line width needs. These layouts follow a narrower wrapping and stricter single-line rules than the formatter now applies. The other files in the simulator, its headers and the benchmarks show the same pattern: signatures for `EepromStore::Load`/`Store`, `EpcsFlashStore::Erase` and `CardModel::DmaTransfer`, trailing comment alignment, and a few calls that are now too long and need splitting.

I want the formatter itself to produce the result rather than hand edits. The goal is that a later run is a no-op. Tweaking the formatter's configuration to fit the old layout would only move the mismatch somewhere else. So every touched line gets exactly the formatter's output, even where that looks a little odd, such as the collapsed `case` line with its trailing `break`. The `Missing` case stays multi-line because it has several statements.

Nothing semantic may change. The switch keeps its cases and order. The `locked` expression keeps the same operands, precedence and comparisons (`== kTvp5147LockBits` and `!= 0`). `VideoDecoder` still returns `DecoderOutputOf(Chips(ctx), group)`. Since only whitespace and line breaks move, no new test is needed. The existing simulator tests and benchmarks should still build and pass unchanged. A formatter check over the tree should then report no further differences.